When memory runs out while a writer's queue is being built, starting the writers can throw out of setup instead of settling for the writers already running. Only the failure to allocate the queue object itself is handled today. Every out-of-memory failure should end the start-up the same quiet way.

The loop in Writers allocates each Queue with new (std::nothrow) and breaks on a null pointer. Nothrow only covers operator new. The Queue constructor allocates its own inner queue, and a std::bad_alloc from there still propagates past the null check and out of the loop. So the comment's promise that the writers started so far carry on holds only for the smallest of the allocations. Making the constructor itself non-throwing would mean reworking Queue. Instead I build it with std::make_unique inside a try block and treat a caught std::bad_alloc as the same break. I catch only bad_alloc, so other errors still surface. A failed core::start_thread keeps its break, and I give it a matching comment.

If the very first queue fails, queues_ ends up empty. Whether the code after the loop copes with zero writers still needs a look. A test should inject an allocation failure inside the Queue constructor after some writers have started. It should check that no exception escapes and that those writers remain and run. A failed thread start should still stop the loop the same way.